Our tests wait on asynchronous UI and worker results with hand-picked timeouts scattered everywhere: 2, 5, 10 or 30 seconds, plus bare fixed sleeps to let the view settle. These numbers are arbitrary and inconsistent. A slow CI machine can trip a short one, and nobody knows which value is right for a new test. The scan screen test alone uses four different limits. I want every test to wait the same, centrally tuned way, without a per-call timeout, so that flakiness from timing can be fixed in one place.

Today each test in the scan screen file calls QTest::qWaitFor with its own literal limit. It waits 5000 ms for the empty state, 10000 ms for the third page to appear, 2000 ms for a removed page to vanish and 30000 ms for scanned.pdf to be written. The other test files follow the same pattern. In some places the default is left implicit, and in the repair tool test bare QTest::qWait(200) and qWait(300) calls are used as "let it settle" pauses. The problem is not any single wait. Budgets chosen case by case are guesses that drift and can fail under load.

I want one shared support header, testing.h, that every test includes, offering a waitFor that takes only the predicate, plus a settleView for the fixed pauses. The timeout policy then lives in one place. I could keep qWaitFor and pull the numbers out into constants, but that still leaves each call site choosing a bucket, and the choice is exactly what goes wrong. Keeping the predicate-only signature also keeps every ASSERT_TRUE/EXPECT_TRUE wrapper unchanged, so failure reporting stays as it is. One point to watch is the PDF creation step, which ran with a generous 30 s limit. The shared default has to be long enough for that render-and-write work. If it is tuned near the shorter limits, it would turn this into a false failure. The 2 s removal wait becomes more lenient, which is fine.

In this file the change is mechanical: add the include and swap the four waits. The conditions themselves stay the same. The repair, opener, worker-pool, find-redact and page-tool tests need the same sweep so nothing keeps its own budget. Afterwards the scan test should still pin the same flow: the empty state, three pages, rotate and remove down to two, the black-and-white filter, and a two-page PDF the viewer opens.